Long parameter values are not handled properly today. When a text parameter's value is longer than a CHAR descriptor can carry, it does not go in whole. This is true even when the target is a text blob that should hold any length. Values bound to blob parameters should arrive intact whatever their size. A value too long for a string parameter should be refused with an error, not silently cut short and stored.

Right now `Statement::execute` turns every input parameter into a CHAR descriptor (`SQL_TEXT + 1`) and sets `sqllen` to the text size, a signed short. It also writes `sqltype` and `sqlsubtype` back into the descriptor, so whatever the server described at prepare time is lost after the first run. A 40000- or 70000-byte value can't fit in that descriptor, and anything past 32767 bytes probably ends up wrapped or cut. For blob columns I want real blob writes. So `prepare` needs to keep the server's base type and subtype per parameter (`inType`, `inSubType`). Then each execute starts from those, not from the descriptor that the last run rewrote. For a blob parameter I create a blob with `isc_create_blob2` and write it in segments of at most 32768 bytes. I pass its `ISC_QUAD` id with the stored subtype. A NULL value skips the write. For every other type, a non-null value over 32767 bytes fails with "Parameter value too long" before the statement is executed. The header gets the `writeBlob` declaration.

The test should check that blob round-trips at 10, 40000 and 70000 bytes come back byte for byte. The last character differs from the rest so a cut shows up. A 70000-byte varchar parameter must throw, and no non-null V row may remain.